A node's window of requests on the wire shrinks whenever the node leaves room unused. Between bursts it falls back toward its starting size, so a healthy node has to ramp up again each time. The window should keep what in-time answers earned, and narrow only on lateness.

Today NodeState adjusts its window after each answer. A late answer puts it back to initialWindowPerNode. If requests are held or lateAt fills the window, it grows by one up to maxOutstandingPerNode. Otherwise a third branch clamps it to max(initialWindowPerNode, min(window, 2 * lateAt.size())). That third branch probably fires as a burst drains: nothing is held and fewer requests are in flight, so the window the burst earned is given back. The next burst has to climb again from near the start, which throttles a node that has been answering in time.

I'll drop that branch rather than soften it, for example with a slower decay. Lateness is already the signal that cuts the window. A late answer resets it, and so does a late request still on the wire. The cost is that a stall which starts after a quiet spell can find up to the widened window on the wire, but never more than maxOutstandingPerNode. I accept that bound. The comment above NodeState has to stop promising the narrowing. The test AWindowLeftUnusedNarrowsBeforeALaterStall pins the old behaviour, so it goes. ANodeAnsweringInTimeWidensItsWindowToItsBound should still pass.